The camera view in the car tab can show received images, but it cannot save them. The old save checkbox and path field are still on the form, yet they are hidden and do nothing. Users want two things. First, a button that saves the picture on screen as a PNG, together with the black-and-white version when there is one. Second, a switch that writes every incoming frame as numbered PNG files. Without these, nobody can keep a frame for debugging or build a set of frames from a run. Any save failure must be reported to the user.

Right now CameraView copies each payload into m_newest and marks it unshown in handleFrame. showNewest renders it later. The constructor hides car_img_save_checkBox and car_img_save_Edit, and the comment next to that says images are never saved. The original picture lives in car_img_original and the black-and-white one in car_img_bin, and both expose an image(). So the pixels are already on hand. What is missing is a way to write them out and a way to ask the user where to put them.

I won't bring the old hidden controls back. A checkbox next to a free-text path gives no file chooser and no error reporting. Instead I add a push button for a single snapshot and a new checkbox for saving every frame, and insert them into car_img_settingsColumn. Both ask for a path through a save-file dialog. To do that, CameraView has to take a Dialogs reference in its constructor, the same way the tabs already do. That keeps the dialogs stubbable in tests, so the construction site in the car tab must pass its Dialogs along. Because the car tab will also want to record and restore camera settings for captures, I'm moving settings() to public and adding applySettings. applySettings sets the combo box, the width and height, and the three pairs of radio buttons.

saveSnapshot(path) writes the original as PNG and returns false if there is no image or the save fails. It then writes the black-and-white image beside the original by adding "-bin" to the base name, but only when that image exists and car_img_bin is not hidden. A colour image has no binary picture, yet the hidden widget may still hold a stale one from an earlier mode, so I check isHidden as well as isNull. besidePath works from completeBaseName and always appends ".png", so names like "a.b.png" keep their inner dot.

Saving every frame sets m_framePath and resets m_framesSaved. In handleFrame, while the path is set, each frame is shown at once with showNewest and then saved. I do it this way because the snapshot reads from the display widgets, not the raw payload, so every frame has to be rendered before it can be written. Numbered names use a six-digit zero-padded counter starting at 1, like x-000001.png. On the first failure I stop saving and report the file name. That way one bad path does not raise a dialog on every following frame.

The checkbox has two ways in: the user toggles it, or code calls saveEveryFrame and stopSavingFrames. The toggle handler opens the dialog. If the user cancels, it unchecks the box under a QSignalBlocker so the handler does not run again. saveEveryFrame and stopSavingFrames also set the check state under a blocker, so calling them from code keeps the UI in sync without opening a dialog. If the user asks for a snapshot before any image has arrived, they get an information box rather than a dialog that would only fail.

Tests should cover these cases. saveSnapshot returns false with no image. It writes a single file in a colour mode and a pair in a binary mode. Saving every frame produces -000001, -000002 and so on, and framesSaved counts them. A failing path stops the saving, unchecks the box and calls critical once. Cancelling the dialog leaves the box unchecked. applySettings followed by settings() gives back the same values.